Entries that should run only when nobody is using the computer have nothing to hold their run back while someone is at work. A run that comes due then simply happens, which can interrupt the user, or even shut the machine down. Such a run should wait at its minute until the computer has been idle long enough. If that never happens before a latest minute, the run should be dropped, and the log and the journal should say so.

Today the record only knows whether a run is cancelled, finished or postponed, with an offset in minutes. A run that is held back has no state. It is neither due at its own minute nor planned at a later one. I am giving the record a waiting flag, set through wait and read through waiting, plus a place that clears the flag and sets the offset to the minute the run finally happens. I am not counting a postponement for this: the wait is not a user's postponement. Because of that, forEachPostponed has to key on moved being nonzero rather than on postponements. Otherwise a placed run would never show up in the plan.

The State struct gains a field, so the aggregate reset in edited needs the extra false. The runner keeps its own waiting map and drops entries once the record no longer says waiting. Tests should pin down a few things. A waiting run is not untouched. place clears waiting and shifts the run's minute. A placed run is visited by forEachPostponed. edited clears waiting.